The particle emitter tests assert less than their comments claim. The held-then-released case says owed particles appear with no division by the zero step, but nothing would notice such a division if the positions still happened to compare equal. The first-draws test depends on the fixture putting the sweep angles back as a fresh process has them, yet never checks that they are. Related values are also checked one at a time, so a failure shows only part of the picture. I want these claims actually checked, with failures that report all the related values together.

Today the emitter tests check related quantities in separate EXPECT_EQ lines: a dead particle's age and position, the live count and carry after a zero step, the three outcomes of filling owed slots, and the live count, first position and orbit angle after time steps back. When one of these fails, the others in the group go unreported alongside it, and the loop over owed values does not say which owed value failed. I mean to fold each group into one comparison of std::tuple against std::tuple, so that a single failure prints every value in the group. I am also adding the owed amount to the message in the fill loop. In DrawnValuesAreClamped the five scalar bases can be set with one std::tie from a tuple of row entries. colorBase stays separate because it is built from a different entry.

The weaker spot is the release of a held emitter with no time passing. The comment says there is no division by the zero step. A division like that gives inf or NaN without complaint, though, and the only checks are that a hundred slots are live and that the last particle sits at the origin's x. That could still pass if the result were later clamped or overwritten. To make the claim hold I will turn on FE_DIVBYZERO and FE_INVALID traps with feenableexcept just for that one update, then turn them off again. A division by zero would then kill the test with a floating-point signal instead of slipping by, and the comment will say it would trap. Two details matter here. The traps have to be turned off before the following ASSERT_EQ, since an early return with traps still on would poison every later test. And feenableexcept is a glibc extension, so this ties the test to that platform. The need for cfenv probably makes this file's build setup worth a check. That same test now compares the position with getOrigin().x instead of lastOrigin.x. The rule is "where the origin was", and asking the system for its origin says that directly, without relying on a field that update may rewrite. Whether lastOrigin still means what this test assumes is something I should confirm.

The second gap is the sweep state. FirstParticlesTakeTheirDrawsInOrder replays draws worked out by hand from a fixed seed. The orbit and bob angles feed into those draws, so the test quietly assumes the fixture reset them to their values in a fresh process. Copying those starting values into the test as literals would just repeat what the reset code already says. Instead I capture the effect stream at namespace scope, as processStart = currentEffectStream(). Static initialisation runs before main, so before any test has run. At the top of that test I assert that orbitAngle and bobAngle equal the captured orbit and bob, with the message "reset, at start". If this fails, the fixture's reset has drifted away from real process start.

That capture depends on currentEffectStream and the state it reads being ready during static initialisation of this file. Their definitions are in another translation unit, so the order of initialisation between files is worth a look.

The edge cases I am keeping as they are: a zero step owes nothing, not even a fraction, and the clock never steps back for 0.5, NaN or infinity. They only get the combined reporting.

Nothing here should change behaviour. The trap check and the process-start check are meant to pin down that the zero-step release does no division by zero and that the fixture's reset matches a fresh process.